The routine that folds each newly computed order into the running sum, and decides whether the series has converged, is a hot spot in the plate computation. It runs over all n² entries once per order. Today it is a plain scalar loop that the compiler cannot vectorise, because the two squared-norm accumulators form a strict serial dependency. Make this step run fast on AVX2-capable machines while still running on older CPUs. Keep the same results and the same relative-tolerance stopping rule, apart from rounding differences from a changed summation order.

Right now addOrder walks i from 0 to n*n. For each entry it adds nextRe and nextIm into sumRe and sumIm, and accumulates two scalar doubles: added, the squared norm of the new order, and total, the squared norm of the running sum. After the loop it swaps cur and next. It returns true when added is at most orderTolerance² times total. The element-wise updates would vectorise easily. The two reductions would not, because floating-point addition isn't associative. Without fast-math the compiler must keep the exact serial order, so the whole loop stays scalar. The next buffers also hold floats that get widened to double, which adds work per element.

My fix is to split each reduction into kLanes = 8 independent partial sums, which is two AVX2 double vectors each. I process the bulk in blocks of eight so that lane j always feeds accumulator j. The leftover count % kLanes elements go into lane 0. At the end the eight partials are combined into the final sums. I put the per-element work in a small lambda so the block loop and the tail loop share it. I use raw pointers so the compiler can see plain strided access. I also add target_clones("avx2", "default"), as hopFactors already uses, so one binary picks the AVX2 path at runtime and still runs elsewhere. I prefer this to turning on fast-math for the file, which would loosen every other computation in it.

Two things change for callers. The summation order changes, so added and total can differ slightly in the last bits, and the convergence decision can flip only when it is right at the threshold. Counts below eight go entirely through the tail loop, including n = 0, where both sums stay zero and the check passes as before. A test should compare against a straightforward serial reference. It should check sums that match exactly and a convergence flag that agrees, for n*n below, equal to and not a multiple of eight. It should also confirm that the cur and next buffers are still swapped.